When stream decryption fails because a file cannot be opened, the log should say which file it was and whether it was the input or the output. A failed decrypt should also leave no stale plaintext from an earlier run at the output path.

Today's test only checks the log for the "Could not open input file: " prefix. So I cannot tell from it whether the path follows. It also runs with no plaintext file present, so it never shows whether gf_streamDecrypt clears an old output when the input is missing. The output side is not covered at all. Probably the function either reports an unopenable output with a generic message or lets the stream failure surface later without the path. I need to check that in the implementation.

I want both open failures to go through the same exception path, so the log reads "gf_streamDecrypt exception: Could not open ... file: " followed by the full path. The output should be removed or never left behind on failure. I am renaming the test to UnopenableFilesFail. It writes a stale plain() first and expects it gone after the missing-input case, matching the input path exactly. It then packs a valid container and decrypts into a path under a folder that does not exist, which must fail with the output message and that path.